The Line call's Box mode, which draws an outline rectangle, is only checked with the default colour. The filled-box mode is already checked with an explicit colour. An outline box drawn with an explicit colour needs a check too, so that it is drawn in that colour and not the foreground colour, and this stays pinned.

The table-driven drawing test in this file already has several cases. "box" draws an outline rectangle with the default colour and expects 56 changed pixels, with all three channel counts at 56. "filled box" calls Line(2, 2.5, 4, 3.5, 0xFF0000, PictureBox::FilledBox) and expects 200 pixels with the third channel count at 0. No case combines the outline Box flag with an explicit colour argument, so the colour path for outlines is untested. If the outline drawing code ignored the colour parameter, nothing would catch it. I still need to check that the Box branch actually uses the colour argument.

I'm adding a "blue box" case that mirrors "filled box" but passes PictureBox::Box. It keeps the same 40x20 canvas, the same 10,5,20,10 bounding rect and the same final position of 4,3.5. The expected pixel count is 56, like "box", while the per-channel counts become 56/56/0, like the colour pattern of "filled box". This pins down both the outline geometry and the use of the given colour at once. Reusing the existing expectation format keeps the case consistent with its neighbours.